The wrong-version link test is flaky. It expects the "fail in tcpProcessRecved" line and the "framing fault" line to appear back to back in the device log. Another thread's output can land between them, and then the test fails even though the device behaved correctly. The test should pass whenever both lines appear.

In the test WrongVersionIsAFramingFaultThatDropsTheLinkAndBacksOff, the server sends a frame with version byte 0x02 and checks that the peer closes. It then calls d.waitFor once, with a single string that joins "fail in tcpProcessRecved, line:201\r\n" and the "[TCP]:framing fault (not version 1): 02 01 00 01 42; link dropped, next connection in 10 s\r\n" line. The match requires the two lines to be contiguous in the captured output. The log is shared with other threads, so an unrelated line can sit between them and the wait times out even though both lines were printed.

I will split the check into two waitFor calls, one per line, each with the same 1000 ms budget, and add a comment explaining why. This probably still keeps the order, because each waitFor should consume output up to its match. That needs a look at waitFor's semantics. If it rescans from the start instead of a cursor, the order guarantee is lost, but presence is still checked. The later accept and resend steps stay as they are.